The two command-line parsers, the main tool's and the mount tool's, each carry their own copy of the same argument loop: splitting `--name=value`, fetching a value from the next argument, reporting "option X needs a value", and stopping at the first error. The copies have already drifted. The main tool honours `--` as the end of options and the mount tool does not. Any fix to one is easy to miss in the other. I want one shared way of walking the command line so that both tools split options, take values and report errors the same way, with no change to their options or messages.

Today `ParseOptions` walks `argv` itself. It stops as soon as `error` is non-empty. After `--`, it treats every argument as an operand, and at any point it treats a bare `-`, anything shorter than two characters, or anything not starting with `-` as an operand. Only for arguments starting with `--` does it split at the first `=` into a name and an inline value. A local `takeValue` lambda either accepts the inline value or consumes the next argument, failing with "option NAME needs a value". The mount parser repeats almost all of this but has no `--` handling. That difference exists only because the loops are separate.

I plan to move the walk into a shared helper in a small header. The helper takes two callbacks: one for operands and one for options. The option callback receives an item holding the name, the value, whether the value was inline, and a `takeValue` callable. Each parser keeps only its own decisions. Here, the operand callback keeps the rule that a URL is taken only if no URL and no command are set yet, then the command, then extra args. The option callback keeps the flag table, `--offset`, `--length` and the fallback to `TakeConnectionOption`. I prefer this to a shared option table. The two tools handle options quite differently (flags through member pointers here, `-o` lists and `--log-level` notes in mount), and a table would force all of that into one shape.

Inside the callback, the flag loop now returns on the first match instead of setting `isFlag` and continuing. The flag names are distinct, so this is equivalent. An inline value on a flag still produces "option NAME takes no value". `number` must read `item.value` after `item.takeValue()` has filled it. `TakeConnectionOption` now receives `item.takeValue` and `item.value`. I need to check that its parameter accepts whatever callable type the item holds and that the value is passed by reference so it sees the update. The helper's return value becomes the function's result, so it should return whether `error` is still empty. The mount parser has to move to the same helper at the same time. Whether it should now also honour `--` is a behaviour change I need to decide on deliberately.

Tests should pin down several cases:
- `--` followed by dash-prefixed words becomes command arguments, and `-` alone is an operand.
- `--offset=4K` and `--offset 4K` behave the same.
- A trailing `--length` reports the needs-a-value message.
- `--force=1` is rejected.
- Unknown options are reported.
- Parsing stops at the first error.